The deflate fuzz harness defines its own abort-on-failure check macro. A second fuzz harness for the Kelbin decoders now needs the same assertion. Both harnesses should use one shared check, so failures report the same way and the helper is not copied into every new fuzzer.

Right now this harness defines a local `check(ok)` macro. On failure it prints the failed expression and `__LINE__` to stderr, then calls `std::abort()`. The new Kelbin fuzzer calls `check` the same way: in its `catch` blocks to confirm the thrown id is one it expects, and after a round trip to confirm the block decodes and molds back to the same text. Copying the macro a second time would let the two versions drift apart. So I am moving it into a shared fuzz header and including that header here in place of the local definition.

The shared version has to keep the same name and single-argument form, because the existing call sites here stay unchanged. It should probably keep the `do { } while (0)` wrapper, and it should still abort, since the fuzzer engine treats an abort as a finding. Nothing else in this file changes: `Routine`, `kMaxOutput` and the run helpers stay as they are. After the move, I should confirm the deflate harness still builds and that a forced failing check still prints its expression and aborts.